The code that loads the effect plug-in, sets its controls, holds its source and output worlds and renders through the entry point currently lives inside the command-line tool. So does the length measurement of normal vectors. Nothing outside the CLI can drive the effect without pulling in the CLI's own picture and file types. I want that machinery in the embeddable host library, under the library's own namespace, and the CLI's batch mode to use it from there. Batch mode must behave exactly as it does today: same output, same memory budgeting, same check lines.

Today the batch file drives the plug-in through `cli::EffectRunner` and `hostsim::PluginModule`. `runBatch` makes one module and one runner per worker, unless this is a check run. In that case `Batch::run` gets a vector of null runners, and `process` returns before touching them. `process` sizes the worlds with the static `EffectRunner::worldBytes` and claims budget for them in `takeWorlds`. It then fills `runner->sourceFor(...)`, a `hostsim::World`, through `decodeIntoWorld`. In check mode it calls `measureLengths` from the length-check header and formats the resulting `LengthStats` in `checkLine`.

The runner is being moved into the embedded-host library as `embedhost::EffectInstance`. The host types now sit under `embedhost` as well: the module, the world, the controls and the length statistics. The main thing the moved class must lose is its dependence on the CLI. Its `render(Picture&)` ties it to the CLI's picture type, so the picture-level render becomes a free `renderPicture` on the CLI side, and the demo already calls it that way. Vector decoding and length statistics move with the runner. What stays in the CLI is the glue that adapts its own images, and that glue goes in `cli/pixel_rows.h`. So this file swaps its effect-runner and length-check includes for the library's effect-instance header and the CLI's pixel-rows header.

I could leave a `using EffectRunner = embedhost::EffectInstance;` alias in the CLI to keep the change small. I'd rather spell the library type out. The ownership is plain that way: a worker's runner is a library object. A lingering alias would also invite CLI-only additions back onto it.

Three details need care. First, `worldBytes` is now computed as twice `World::bytesFor(...)` rather than by hand. The budget logic in `takeWorlds` and `refuseIfTooLarge` depends on this figure, so `bytesFor` has to give the same size the hand formula did, guard bytes included. Otherwise the number of files in flight changes silently. Second, the moved `renderWorlds` no longer calls `forgetObservations`. A long batch must not hold a record of every frame, so I still need to confirm that the library host keeps no per-render record. Third, the check path calls `measureLengths(file.decode(depth), options_.controls.traditional)`. After the move this call must resolve to an overload that accepts the decoded buffer. That overload is probably the one in `pixel_rows.h` that wraps the library's statistics, and I need to confirm it does.

A few things stay as they are. The null-runner vector for check mode keeps working because only the element type changes. `takeWorlds` still uses `keepsWorldsFor`, `dropWorlds` and `sourceFor` with the same meanings. The module is still created only when not checking, and it must outlive the runners, which the declaration order in `runBatch` already ensures. `world_files` and the demo follow the same renaming, and `decodeIntoWorld` now takes an `embedhost::World`.

Tests should pin down that behaviour is unchanged. `EffectInstance::worldBytes` should equal the old formula for each of the 8-, 16- and 32-bit depths, so budgeting is unaffected. A check run should produce the same `checkLine` text, and the same `failAbove` outcome, as before. A batch over several files of mixed sizes should produce the same outputs, with a worker reusing its worlds only when width, height and depth all match. Many frames through one instance should not grow memory.